In the volunteer list filtered by exam title and limit date, the pages read while the grid scrolls take whatever title the combo box holds at that moment. If the user edits it, one list mixes two filters and no longer matches its count. A limit that is not a date also silently lists only volunteers with no exam. Every page of one refresh should use that refresh's filter, and a bad limit should stop the refresh.

Today readList builds the statement once but hands the paging a bind lambda that captures `this` and reads `ComboBox1->currentText()` each time a page is fetched. The count and the first page use the title as it was, but later pages use the live box, so a user typing in the combo box between scrolls gets pages that disagree with the statement and the count. I want to read the title once, when the refresh runs, and capture it by value in the lambda alongside `dopo`, as `dopo` already is.

The limit has a second problem. When `strToDate` yields an invalid date, `dopo` stays invalid and `DOPO` is bound as null. The clause "esame is null or esame < :DOPO" then keeps only volunteers with no exam, which looks like a real result. Rather than keep that fallback, I want an unreadable limit to stop the refresh. So I will take `strToDate(...).addDays(1)` directly and always call `bindDate`. I am relying on `strToDate`, or `bindDate` given an invalid date, to reject it, and I still need to check that one of them really does. A test should change the combo box text between page reads and expect later pages to keep the old title, and should give a non-date limit and expect the refresh to stop rather than list only the volunteers without an exam.